The numeric helpers used all through the table and spectator code have opaque names. The header, the fixed-bounds array type and the function that rounds a value into a 16-bit integer are all named with abbreviations that say nothing about what they do. A reader meeting the rounding call for the first time cannot tell that it rounds half to even into an int16_t, or that the array bounds are inclusive. Rename the header and these two helpers so their names state their behaviour. Callers must compute exactly the same values as today.

Right now this restore code includes platform/vb.h. It keeps each seat's exposed and concealed tiles in VBArray<int16_t, 0, 23> and VBArray<int16_t, 0, 13>, which are arrays with an inclusive lower and upper bound. Every counter bump goes through CInt: aside, MeldCursor, r.sum, RestoreIndex, RestoreMsgCount and r.First. The comment on Nearest in the layout header says what CInt really does: it rounds to an Integer, half to even. Nothing in the name VB or CInt tells you that, and the same pair is spread across the deal, action, hand-display and layout files too.

I want the names to carry the behaviour. The header becomes platform/number_rules.h, the array type becomes BoundedArray and the conversion becomes ToInt16. I'm doing a straight rename everywhere rather than leaving the old names as aliases beside the new ones. Aliases would let both spellings live on indefinitely, and the point is that a reader sees one meaning-bearing name. Because the change is mechanical, the semantics must not move. ToInt16 has to round exactly as CInt did. That covers calls like ToInt16(info.value(1) / 4.0) in the deal handler, where rounding rather than truncation decides the group count, and the float-to-double path in Nearest. BoundedArray must keep its template parameters meaning inclusive bounds. SortTileCodes checks its count against 0..24 for a 0..23 array, so the element count stays 24.

The rename reaches past this file. Several public signatures take the array type by reference: SortTileCodes, LayLastDiscard, ShowHandTiles, ShowAction, MsgDecode_15 and the internal helpers WinTiles, DrawFor, watchedDraw and watchedDeal. Their declarations and definitions must change together or the build breaks at link time. Every file that included the old header needs the new include, and any file that reached the helpers only through another header still needs a look. Once the sweep is done, the old header should probably go, so nothing quietly keeps using it.

The edge cases are about keeping behaviour identical, not new ground. Counters like DrawCount are both incremented and decremented through the conversion, in GiveBackClaimedPlace for instance. Whatever CInt did when a value fell outside the int16_t range, ToInt16 must do the same. I'll confirm that against the header's implementation rather than assume it. Out-of-range indexing into a BoundedArray must still be caught the way it is now.

A test should pin down rounding at the ties: 0.5 goes to 0, 1.5 and 2.5 both go to 2, and negative halves round the same way. It should check a scaled layout product through Nearest, and the conversion's behaviour at and just past the int16_t limits, matching what the old function did. For the array, it should cover access at both inclusive bounds and a rejected access one past either end. A full restore burst, checking the final r.First, r.sum and RestoreIndex, would show that the callers compute the same state as before.